When many rows are written to PostgreSQL in one batch, each statement goes out as its own text. The variable values are rendered as literals, so statements that differ only in their values get parsed and planned again and again. Statements with the same shape apart from their VALUES items should be prepared once and sent with their values as parameters. For that, the renderer must report where in the rendered text each variable that forms a whole VALUES item sits. The text itself must stay exactly what RenderSql produces today.

Right now Renderer::Run walks the statement's tokens, skips hints, appends each rendered piece with the right spacing, and returns only the final string. Once a variable becomes a literal, nothing records where it came from. The PostgreSQL session wants to treat statements as one shape plus parameters, so it needs those positions. I add an optional out-vector to Run so RenderSql stays a single call and keeps its behaviour. A new RenderRowStatement fills RowStatement::values with offset and length spans over the same text.

The hard part is choosing which variables qualify. Only an item that is the variable and nothing else works, because then the column gives the value its type whether it arrives as a literal or as a parameter. So `@b + 1`, `coalesce(@c, 0)` and `(@b)` stay literals. I track parenthesis depth and set a flag when VALUES appears at depth zero. The flag stays on across the top-level `(` and `,` tokens and switches off at any other depth-zero token, which rules out `on conflict ... set b = @b`. A variable counts when it sits at depth 1 with `(` or `,` before it and `)` or `,` after it. I decide this before changing depth on the current token. VALUES inside a subquery is never at depth zero, so it is ignored. UPDATE and INSERT ... SELECT get no spans. I record the offset after the separating space is added, so each span covers exactly the piece.

Tests need to check that the text matches RenderSql and that the spans pick out exactly the stand-alone items, including NULL and a repeated variable. They also need cases where the list must come out empty: UPDATE, INSERT ... SELECT, and VALUES nested inside a subquery.